The Chung mixture window asks the gas-mixture window to compute a density. That window lets the user edit temperature, pressure, components and fractions before the density comes back, and the result is accepted even when it no longer matches the mixture Chung shows. The Z(0) and Z(1) coefficients also stay filled in after those inputs change. A density should only be taken when it belongs to the mixture Chung actually displays, and stale coefficients should not survive a change of state.

Right now the handover callback in MieszaninaDoGestosci carries only the density. TChungMG_Form::PrzyjmijGestosc stores and shows whatever arrives, even though the user may have changed T, P, a component or a fraction in TWilke_Form before computing. Inside TWilke_Form, changes to those inputs call WyczyscWynik, which clears the result but leaves edtWsp0 and edtWsp1 in place. Those coefficients were obtained for the old state, so the next density would quietly reuse them. I want the callback to also send the state the density was computed for. That state is T, P, the upper-cased component names and the fractions, in row order, so the count is included too. It goes in a small comparable struct, defaulted ==, that Chung can check against its own fields using UpperAscii and WartoscLagodna. A struct is better than more loose arguments, and comparing with == keeps the check in one place.

On the Wilke side, I'm adding a ZmienionoStan that clears the result and both Z fields. The T and P handlers, the component and fraction handlers, and LiczbaZwiazkow all route through it. StanObliczen builds the state that gets sent back. Chung also gains a fraction-sum check. Tests should pin two things. A density computed after editing T in the Wilke window must be ignored by Chung. An unchanged state must be accepted.